When many reminders fall due at the same minute, each one opens its own reminder window. Thousands of them at once would flood the desktop and the screen reader. The wanted outcome is one alert that lists every due reminder, one per line, under a heading, and that stays usable with the keyboard.

Today frmReminder shows exactly one reminder. It has a heading label, lblReminder, a time label, lblWhen, and a plain text box, txtReminder, that setReminderText fills. The only entry point is Open, so the checker has to open one window per due reminder. I want a second form of the same window: a heading and a list of lines, shown in place of the text box. I'll declare a QListView member and a setReminderList, plus a static OpenList that mirrors Open: it deletes on close, shows the window, and puts focus on the list. A read-only list view backed by a QStringListModel with uniform item sizes should stay cheap even with a very large list, which one big text block probably would not.

The list has to sit where the text box was. It has to come in the tab order before cmdDismiss. Its accessible name should be the heading and its description the time, and the heading label's buddy should be the list. The alerting side needs a hook to open this list window, in frmMain and in the test fixture. Tests should check that many due reminders produce one window that lists them all, with the text box hidden.